Sound always plays on the sound server's default device, with the server picking its own latency. There is no way to choose another output, such as Bluetooth headphones, or a latency. Users want to pick both in the Options sheet, keep them across restarts and settings files, and have every page use them.

Today AppServices hands App the shell, help, wave and MIDI makers, a timer and makeDirectSound. None of them can tell the Options sheet which output devices the sound server offers. The sheet is built in App::showPreferences from services App already holds, so a device list has to come through AppServices. App must keep it and pass it on when the sheet is made. I'll add a std::function that returns platform::OutputDevice entries, default it to empty so callers and tests that don't supply one still build, and store a copy on App beside the other members. main will pass platform::listOutputDevices. Passing a function rather than a fixed list means the devices are read each time the sheet opens, so a headset plugged in later still shows up.

The chosen device and latency also have to reach the backends. I'll publish them after settings load, after a settings file opens successfully, and after the sheet closes, so the next Play on any page uses them. Tests should check three things: an empty device reads "System default" and latency 0 reads "Auto"; a device name is stored but shown by its description; and a stored device or latency the lists lack is still shown and kept through apply. The first-start settings reset also needs the two new values.